Today `velmora --report FROM TO --csv FILE` writes the spreadsheet wherever it is told. It will write over a file that is already there, over one of the program's own book files, or through a link, and it says nothing on success. A clinic could lose its data with one mistyped name. The report should refuse those targets. It should write over an ordinary existing file only when the user passes `--force`, and it should say where the report went.

Right now readCommandLine takes the --csv value as given and rejects --csv without --report. reportFromCommandLine then writes to that path with no checks. A relative name is probably resolved somewhere later, maybe against the data folder rather than the shell's folder. I'll make readCommandLine store the name as an absolute path, using QDir::current(), since terminal users expect that. I'll add a --force option to the parser and carry it in a new `force` field of CommandLine. --force without --report gets the same "--csv goes with --report" error as --csv does.

The checks belong in reportFromCommandLine, before any storage is opened, so a refused target costs nothing and returns 2 with the reason on err. The order matters. A symlink is refused first, even when forced. Next comes anything that exists but isn't a regular file. Then comes an existing file in the data folder, compared by canonical path, whose name is one of allFileNames() or starts with "velmora." or "bdm"; --force never overrides that one. Last, any existing file is refused unless forced. On success the function prints "The report was written to" followed by the path.

main passes line.force through. The `force` parameter defaults to false, so other callers keep working. The test should cover these cases. A forced write over bdm1.mdb fails and leaves its fingerprint unchanged. A forced write to a link fails. A new file succeeds. A second unforced write fails and mentions --force. A forced write then succeeds and reports the path.